Adding a row to the command table today means hand-editing the array's element count, and the per-trio slot storage is sized by naming the last trio. If a new trio is added after it, nothing catches the overflow. Row-count and trio-range mistakes should be caught at compile time, without manual bookkeeping.

The table is declared as a std::array of CommandInfo with a literal size. Every new command forces that number to change, and the same pattern exists in the other table with its own count. The slot store in the pending-set code is sized as Qvtmp plus one. That is only correct while Qvtmp stays the last enumerator. A trio appended after it would index past the array, and no check would flag it. I want std::to_array to deduce the length so the count cannot drift. I will use it in both tables.

For the trio bound, I add a Count enumerator at the end of Trio, with a comment saying new trios go before it. The slot array will be sized by Count instead of Qvtmp. A static_assert with ranges::all_of over kTable then checks that every row's trio is below Count. I prefer a compile-time check to a runtime one because the table is constexpr. The check needs <algorithm> in this file, which I still need to confirm is included. Anything that switches over Trio should be looked at for the new Count enumerator. The tests should stop depending on fixed code lists. Instead they should check invariants: each code maps to exactly one row through FindCommand, the poll comes last and is the only row without a key, and requests are in priority order.